RTF documents with floating pictures (shapes positioned against the page, the margins or their paragraph) render wrong. The picture either goes missing or lands inline in the text. It should appear where the document places it, over or behind the text, and leave the text flow as it is.

Today a picture run has only a kind, a format and an index into the pictures, so anything the reader produces is laid out inline and takes room in its line. A shape's \pict sits inside the shape's property value, and a shape that text flows past (\shpwr 3 or 5) has no way to tell the renderer where it belongs. I'm adding an Anchor to the model: an origin for x and for y (Paragraph, Margin or Page), twip offsets, and a behind flag. Run gets an optional floating anchor. I'm using an optional rather than a new Kind because the picture stays a picture, with the same index, size and dedup by hash. Only its placement changes.

Shapes that push text aside keep standing in the line, since float placement isn't done. The reader has to track the \shp words and read only the pib property. A shape's picture is sized to the shape's rectangle, but only when right > left and bottom > top. The page painter probably needs to find each float's paragraph position and page to draw it. Tests should cover: wrap 3 and 5 producing floating runs, other wrap values staying inline, each from-origin mapping, and the behind flag.